When a window holds a single line of bold print cut out tightly, row detection sometimes finds nothing. The rows where only the ascenders' thin stems stand fall under the threshold set by the line's dense body. What remains of the line is then too short to keep, so the window comes back empty and the line is lost. Such a line should be found whole, from the top of its ascenders to the foot of its body. A short shape with no ascenders, or a mere speck, should still not count as a line.

In DetectRuns, the profile is cut into runs at thr. Runs under kMinRun are dropped, a typical length t comes from the survivors, and then runs shorter than kept, which is ax.keepNum * t / ax.keepDen, are dropped too. With one bold line, the stem rows dip under thr and split the line into a short piece of ascenders and a body. The ascender piece goes as noise. If the body alone falls short of kept, every run is gone and FinishRuns gets an empty list.

I don't want to lower thr or relax kept in general, because that would change what every multi-line window yields. Instead, I'll keep a copy of the raw pieces before the first drop and fall back to them only when the normal path leaves nothing. In that fallback, I join each piece that is too short to be a line to a neighbour that is long enough, as long as the dip between them is at most a row or two. Then I drop anything under kept, as before, and pass the result on to FinishRuns. Two short pieces side by side are never joined, so specks can't add up to a line. After a merge the index stays where it is, so a body can also take in a descender sliver on its other side. Windows that already yield runs behave exactly as they did.

The test should build a lone line with three rows of caps, two rows of thin stems, and a body across half the width, and expect one run from row 0 to the body's end. This should hold for both a 12-row and a 9-row body. It should also check that a 12-row body without ascenders and a 6-row speck with ascenders both still give no run.